The colour picker opened from a page's colour control needs to pass along what that control supplies: a percent-encoded Lua snippet run on change and two further snippets, for both RGB and RGBA colours. Today the picker is only exercised with numeric placeholders. Users need the picker page to receive these snippets intact so that picking a colour updates the scene.

At present the test calls ColorPickStart with three numbers in the slots after the colour, which is not what a real colour control's click produces. When a colour control is clicked, it probably sends percent-encoded script strings, for example an on-change snippet, plus two more strings, one of which may be empty. I want the bridge to forward these to the picker window unchanged, still percent-encoded, as quoted arguments to pick_color_start_rgb, or to pick_color_start_rgba when the colour has an alpha channel. The title should still come from the last argument, decoded to "Sky colour". Decoding the snippets here would be a mistake, because the page code probably decodes them itself. Double decoding would break characters such as %25.

The test should check the exact script sent to kColourPicker for both variants. For RGB, the components 1,2,3 come first, then the three snippets verbatim, including an empty third one. For RGBA, 1,2,3,4 come first, then 'a','b','c'. The second call passes an empty title, so the pending title and visibility logic probably need to accept an empty name. The handler code that builds these calls still needs a look to confirm it matches.